The object inspector's registered property editors have no tests, so nothing holds them to the texts users expect. Typing a colour by name, as a hex value or in decimal should show the canonical name or hex form. A charset should be accepted as an identifier or a number. Font sizes, page margins and paper sizes by their "w × h mm" names should round-trip, and a paper size should also update the page width. An object reference should resolve case-insensitively and reject objects of the wrong kind with "Invalid property value". The font name drop-down should list the installed fonts in sorted order.

The inspector tests I have cover plain values, such as a number that shows as "445,98", and properties shared between two selected memos. Properties that go through a registered editor have no coverage: colours, font charsets, font sizes, object references like FlowTo, and the page's PaperSize and margins. Those editors convert in both directions between the stored value and the text in the grid. A mistake in either direction can slip through while the simple-value tests still pass.

What I want to pin down is the text round trip as a user sees it. Typed "clred" should come back as "clRed". "$00123456" has no name, so it should stay as hex. Decimal "16711680" should display as "clBlue", which means the editor has to parse a plain integer and then look the value up by name. Font.Charset should accept "ANSI_CHARSET", and a bare "7" should display as "7". FlowTo typed as "memo2" should show "Memo2", so the lookup ignores case and displays the real object name. For PaperSize, "210 × 297 mm" should replace "148 × 210 mm". LeftMargin starts at "0,50" and should show "1" after typing "1". Any of these editors that does not yet behave this way needs fixing alongside the tests.

All of these share one shape: an object, a property, the text shown first, the text typed, and the text expected afterwards. A data-driven test fits better than a separate method per editor. I will drive it through select, clickRow, type and shownValue, not the objects' setters, because the bug surface is the editor's text parsing and formatting. Nested properties such as Font.Charset and Font.Size need their parent row expanded first. I will click near the left edge of the parent row, at x = 5 in the viewport, before clicking the child row. After typing, FErrors must be empty, so a silent rejection can't pass just because the shown text happens to match.

Display alone isn't enough, so a second test checks the objects themselves. Setting PaperSize by name should give GetPaperSize() of 9 and GetPaperWidth() of 210.0, and the PaperWidth row should then read "21". That shows the paper editor changes the dependent dimensions and not just the index. Setting Color to "clRed" should give GetColor() equal to clRed.

The reference editor has an edge case worth its own check. Setting FlowTo to "Picture1" names an existing object of the wrong kind. It must produce exactly one error, "Invalid property value", and leave GetFlowTo() as nullptr. Only after that does setting "Memo2" link the memo. This catches an editor that resolves any name and then assigns or casts it blindly.

Font.Name has no fixed text to compare, since its items come from the installed fonts and vary by machine. So I will expand Font, select Font.Name, and click the tool button named "DropDownButton". Then I take grid()->GetDropDownList() and check two things: there is more than one entry, and the first two are in case-insensitive order. Escape closes the list so it doesn't leak into later tests. This relies on the drop-down button's object name and on GetDropDownList being available from the grid. Both still need a look in the grid code, and the test needs them to exist.